The colours for the clock, caption, turn and bonus labels, and the contrast check behind them, live in the core's time formatting code, though only the window uses them. The core should keep only which clock colour the player chose. Everything about how that colour looks on screen should belong to the window side, where it is used. The feedback labels must still look exactly as they do now.

PlayFeedback paints its labels from TimeFormat: it converts TimeFormat::Rgb to QColor, paints the caption with TimeFormat::kCaptionText on kCaptionPanel, and on each sync takes TimeFormat::ClockLookFor(p.screen.ClockColour) to colour the time, turn and bonus labels. These RGB triples, panel colours and the contrast ratio have nothing to do with formatting time. They sit in the core only because that is where the clock colour setting lives. I am moving them into a window-side ClockLook header with its own namespace, using Rgb, kCaptionText, kCaptionPanel, a Look struct and LookFor. TimeFormat::ClockColour stays in the core as the plain setting that LookFor takes. In this file that means including the new header and renaming the references. Paint, ToColour and the calls that use them keep their shape. I am not wrapping the old names in aliases, because that would leave the core still seeming to own the look.

Other users have to follow, most clearly the window test, which builds Rgb values and calls ContrastRatio. I still need to check whether anything else includes the old TimeFormat colour declarations before I delete them. A direct unit test should pin down ContrastRatio on known pairs in both orders, for example black on white at 21 and a colour against itself at 1. It should also check that the caption reads at 3:1 or better, and that for each clock colour LookFor keeps the time colour itself while every ink reads at 3:1 or better on its panel.